When all points fall into one tree, planning an edge's nearest neighbours walks down from the root and passes a node on every level, even though the nearest points mostly sit in the leaves of the edge's own ends. We want the plan to search up from those leaves and stop early. This needs per-node information the grid does not keep today.

Today the header keeps cell_tree, nodes and node_ranks. In the one-tree case, rank_by_tree renumbers points in leaf order, so each node covers a contiguous rank range. Nothing records which leaf holds a rank, which node is a node's parent, or what part of the plane a node owns apart from its siblings. Without that, the planner cannot start at an end's leaf, and it cannot tell when walking higher stops being useful. I'll add three per-tree arrays, leaf_of, parent_of and region_of, filled by a new map_tree. The constructor calls it right after rank_by_tree. A region is the parent's region cut off from each sibling along the axis where their bounds lie farthest apart. A node's bounds alone will not do, because they say nothing about where points outside it can lie.

The edge cases are these. Siblings whose bounds overlap give an empty region, with min x greater than max x, so a check against it never succeeds. Children that the root does not reach keep a parent of -1. Halving at the median keeps siblings' bounds from sharing a value. The planner still needs a check that a region holds the limit around the midpoint. I'll also fix the wording of the lowest_id_at comment. The test should walk from the root and check each node. Every point outside a node must lie at or past one of its region's sides. Points inside a non-empty region must lie within it. Parents and leaves must match the traversal, and most regions must be non-empty.